The same inputs do not give the same fortune readings, so a reading cannot be replayed or tested. The readings share one random generator with the portrait's timer-driven tremble, and there is no way to choose the seed; a `--seed N` option is wanted. Closing during a conversation is also fragile. A refused close should leave the game exactly where it was, and a close must not count as a "no" answer or as consent to reset the data. Start-up notices should appear over the shown window, the title should be the caption alone, and the yes/no panel should work from the keyboard.

Today the constructor builds one generator, seeded from the wall clock, unless the environment injects one. Both the readings and the portrait's tremble draw from it. The tremble fires on timer ticks, and how many ticks fall between two clicks depends on how quickly the player clicks. So the draws a reading gets shift with timing, and even a fixed seed would not make readings reproducible. I want the readings to depend only on the seed, the date and the player's input.

To get that, I am giving the tremble a generator of its own, `tremble` in the environment, plus an optional `seed`. When no generator is injected, both are seeded from that seed, or from the clock if there is none. The tremble stream uses the seed XORed with a constant, so the two streams differ but still follow from one number. I could have seeded the tremble from the clock every time instead. I rejected that because a seeded run would then still be partly nondeterministic, and tests could not inject a fake tremble source.

The close path relies on a sentinel. `Say`, `WaitClick` and `WaitYesNo` bail out when `clickState` or `yesNoAnswer` is −1, and `closeEvent` reads `closing_` after a void `FormClose`. A caller cannot tell a real "no" from a wait cut short by closing. For example, `BeginSingleReading` treats `yesNoAnswer == 2` as the player denying the name. I am changing the waits to return a `WaitEnd`, either Answered or Closing, and keying everything off `closing_`, which only an accepted close sets. `FormClose` will return whether the window may close. A refused close, where the save failed and the player chose not to quit, must leave every flag and wait untouched, so the game resumes mid-conversation. While the save's question is open, a second close request has to wait; `decidingClose_` tracks that. After an accepted close, any box still open over the window has to be dismissed, or it would keep the program alive. The F1 reset then has to check `closing_`, because a dismissed box is no consent. The save's confirm should default to No, so that a reflexive Return keeps the game open.

Start-up steps currently run guarded, and load notices pop up immediately. Those boxes appear before the window exists on screen, so they are neither centred over it nor modal to it. I will collect errors and notices in `startupBoxes_` and show them from `showEvent`, once only (`shownOnce_`). `runStartupStep` then catches exceptions itself rather than reporting through the guard.

Smaller items go with this. The toolkit appends the application display name to the title, so I set the display name to the caption itself; `kApplicationDisplayName` stays inline in the header. The window is centred on first show. The yes/no panel gets a keyboard choice, `yesNoChoice_` with a highlight, probably routed through `playKey`. I override `focusNextPrevChild`, probably so that Tab does not leave the panel. The callers of the waits elsewhere still need a look, to see where they should act on Closing.

Tests should pin down several things. Two runs with the same seed and the same input give identical readings, however many times `Timer1Timer` or `Timer2Timer` is called in between. A close accepted during `WaitClick` or `WaitYesNo` ends the wait with Closing, and later `Say` calls change nothing. A refused close leaves the wait running and the state unchanged. Closing while the F1 box is open does not reset the profile. Start-up notices queue until the window is shown and then appear.